The end-to-end tests copy the same setup in several test files. Each one writes init.ini with the demo title, text and app id, plus readme.txt, and copies the tool. Each one also clicks アップデート and waits for the message box, and when the box never appears the failure gives no hint why. The "hold a file while the run puts files in place" sequence is written out by hand as well. I want one shared way to do each of these, so the tests stay short and consistent. A missing box should report the window's status text.

Right now every fixture has its own Prepare, or builds the update folder inline. Each one calls CopyTool, writes init.ini through IniFile with the same [INIT] block and APPNAME from the test's id, and writes readme.txt in Sjis. The only part that differs is the sections that follow. Pressing アップデート is always Click on IDC_UPDATE followed by tool.WaitForMessageBox(). Some callers add the status to their assertion and most don't, so a missing box reads differently depending on the file.

I'll put a few helpers next to UniqueAppId and ToolProcess in the shared e2e source, which means this file now needs win32/resource.h for the control ids. WriteUpdate takes the folder, the id and the trailing sections. PressUpdateForBox clicks and waits, and when no box comes it records ADD_FAILURE with the IDC_STATUS text; callers still ASSERT on the returned handle. CatchPuttingInPlace covers the pattern used in the startup-recovery and retry tests: press the button and get the backup question, lock the chosen file, hand the question to a caller-supplied answer, then wait for a done predicate. It returns the LockedFile in a unique_ptr so the lock stays held while the test kills or watches the tool. On each failure path it returns null, so the caller's single ASSERT_TRUE stops the test. I check HasFatalFailure after the answer because an ASSERT inside a void callback only returns from that callback. AnswerNo therefore takes the box rather than the tool, and the old std::optional with in_place goes away.

Callers have to switch over, including the new RunWithBHeld helper. The tests themselves should keep the same behaviour. The things worth pinning are that the lock is still held when done first becomes true, and that a missing box names the status.